When "nimbrelctl daemon" runs with a state directory and the daemon refuses a remembered folder, the tending loop retries that folder every few seconds, forever. Each retry clears the folder's working directory and logs the refusal again. A refused folder should be tried once and then left alone until the user restarts, or removes and re-adds it. Folders that wait for a missing path should still be retried.

Right now Restore handles two kinds of folder the same way. A folder whose path is missing goes into waiting, and so does a folder that AddRemembered rejected. Every three seconds Tend calls Restore, and Restore walks every remembered folder the daemon doesn't list, so a rejected folder is added again on each pass. The said set only stops the repeated stderr message. It does not stop the add attempt, so the daemon keeps clearing the working directory and logging. I'll separate the two cases. Refusals go into a failed set that RunDaemon owns next to said, and Restore takes a skip set so Tend can pass failed back as both the output set and the skip set. Missing paths stay in waiting and are retried.

Both new parameters get defaults, so other callers of Restore probably keep compiling, but I still need to check how they used waiting for refusals. Failed lives only in memory, so a daemon restart tries again. Remove and add probably goes through the explicit add path, which I still need to confirm. A test should show that a refused folder is attempted exactly once across several Tend passes, and that a missing folder added after its path appears does get picked up.